Searching many records keeps too much memory per object. The first time any text attribute of an object is folded for a case- or diacritic-insensitive search, the object reserves two folded-text slots for every one of its attributes, although usually only one or two are ever folded. On top of that, common recipe texts such as "180 °C" or "½ cup" miss the cheap ASCII path and get a full folded copy just because of one symbol. Folded copies should be kept only for the attributes that need them. Texts whose only non-ASCII characters fold to themselves should be searched without a copy, and results must stay exactly the same.

Today `foldedTextForKey` and `adoptFoldedText` both create `m_foldedTexts` on first use: a heap-allocated `FoldedTexts` holding two `std::vector<QString>`, each sized to `m_values.size()`. An entity with many attributes therefore pays for two QStrings per attribute as soon as one attribute is folded, even though in practice only the sorted name and the odd text that is not plain ASCII ever get one. The ASCII shortcut in `asciiTextForKey` relies on a local `isAsciiText`, which rejects any unit at or above 0x80. So a degree sign, a fraction or a typographic quote pushes the whole text onto the folded-copy path.

I'll fix both ends. First, the ASCII test becomes the shared `foldsLikeAscii`, declared next to `foldedText` and `textWithoutDiacritics`. It accepts ASCII plus symbols and punctuation that have no case, no canonical decomposition and are not marks. Such texts fold to their ASCII lower case, so `asciiTextForKey` can hand back the raw value and the searcher can match it ignoring ASCII case. The same test replaces `isAsciiText` where the without-diacritics form is derived from the folded one, because a folded text that folds like ASCII has no marks to strip. Second, storage becomes a `std::forward_list` of small `FoldedText` entries: the attribute index plus its folded and without-marks strings. They are reached through one `foldedTextSlot(index)` helper that finds the entry or puts a new one at the front.

I considered a compact `std::vector` of entries instead, but `foldedTextForKey` returns `const QString*` into the storage. A vector could reallocate when a second attribute is added and leave earlier pointers dangling. A list node never moves, and an empty forward_list costs one pointer in every object that never folds anything. Lookup is linear, but the list stays very short, so that is fine. `foldedTextSlot` is const and returns a mutable reference, which works because the list is `mutable`, as the old pointer was.

`invalidateFoldedText` now walks the list and nulls both strings of the matching entry rather than indexing the vectors. The entry itself stays, which is harmless: a null string already means an empty slot, and the next request refills it. `adoptFoldedText` still clears the ASCII bits and only fills an empty folded slot. The known and ascii bitmasks are unchanged.

The risky part is the wider rule. The old `SubstringSearcher` kept `m_patternIsAscii`, and that flag goes away. `isInAsciiIgnoringCase` must now match folded patterns that contain these extra units byte for byte while ignoring only ASCII case, so its implementation still needs a look. The rule has to leave out characters that look harmless but fold elsewhere: the micro sign folds to mu and the ohm sign to omega. Any slip would make a search silently miss matches.

The test should check every accepted unit from 0x80 up to the surrogates. Placed between ASCII capitals, each one must case-fold to itself with the capitals lowered, stay unchanged under NFD, and not be a non-spacing mark. It should also require that a meaningful number of units is accepted, so the rule is not trivially empty, and that "5 µg", "café" and the ohm sign are rejected. The existing cache tests must still show that folded results agree with uncached evaluation and that stale folded text is dropped when a value changes.